The advance schedule editor dialog edits more than it should. When it opens, it reads the document's edit mode and the main window's advance list selection, and it may change that selection. On OK it writes into the document, rewrites the list row text and triggers the main window's button refresh. That coupling makes the dialog hard to reuse and hard to test. Its tests need a fake list widget and a callback counter. I want the dialog to take the schedule to edit, or none for a new one, and hand back the edited result, leaving the document and main window untouched.

Today AdvanceScheduleEditForm is built from the AppContext and a MainWindowLists bundle. PrepareAdvanceEdit looks at document.editMode. In EditModifyBasic it takes the advance list's current row, selects row 0 if nothing is selected and the list is not empty, and stores that row in document.editIndex. EditedSchedule then returns the schedule at that index, or null when the mode is not modify or the index is out of range. The form uses it to fill the date, time and weekday combos. On acceptance the form appends or replaces a schedule in the document and rewrites the list row, e.g. " 2007/01/17   2007/01/17   毎日". On an append it also calls the button-update callback. That is why the tests assert on row text, row width, currentRow, buttonCalls and countAtButtonCall.

The problem is that the dialog depends on global editing state and on a widget it does not own. I will make it take a const std::optional<AdvanceSchedule>& and keep a copy in m_schedule, defaulting to an empty AdvanceSchedule. I will pass a pointer to the given schedule, or null, straight into FillDateLists and FillTimeLists. The form exposes the result through schedule(). The other way the code suggests is to keep MainWindowLists and just stop writing into it. But the selection lookup and editIndex would still tie the dialog to the document's mode, so passing the value in is cleaner. The entry editor, ScheduleEditForm, gets the same treatment with an optional ScheduleEntry, so both dialogs follow one pattern.

With editMode and editIndex gone from the form, several edge cases vanish or move to the caller. The test for modify with an empty list storing nothing no longer makes sense, because the dialog cannot see a list. The caller decides whether there is anything to modify. The "nothing selected means row 0" rule also leaves the dialog. Whoever opens it, probably the main window, must now pick the schedule, append or replace it in the document after Accepted, rebuild the row text with its leading space, and refresh the buttons. That code still needs a look so the old behaviour is kept there. The TwoDigits helper in the form probably served only the row text and can go.

Behaviour the form keeps has to stay exact. A refused time still shows 時間設定エラー and leaves the dialog open. Out-of-range stored values still open on the nearest offered entry, with weekday index 7. A schedule with details must come back with those details intact, and fields the user did not touch, like startDay, must be unchanged. Since the form edits its own copy, the document must come out unchanged in every case.

The test fixture no longer needs a QListWidget, the lambda or the counters. It gains a stored(index) helper, and Editor takes an optional schedule. Add tests still expect the defaults from the clock date, with EveryDay. They now compare editor.form.schedule() with the expected value, and advanceCount stays 2. Modify tests pass stored(0) or stored(1) instead of setting a selected row. The foreign-values test builds a modified copy rather than editing the document in place.

The tests should pin down several things. OK without changes returns a schedule equal to the stored one. A changed stop time and weekday come back while details and startDay stay. After a refused OK the schedule still holds the loaded values, with stopHour 8 and stopSecond 1. Cancel leaves schedule() equal to what was loaded, whether a schedule was given or not. Across all of these, the document stays SameContentAs its state before the dialog opened. The order test should check the accepted schedule and that the document is untouched, not the back of the schedule list.